Several side-store problems need fixing. Renaming or moving a collection file together with its side store makes the store count as foreign, so it gets set aside for no reason. Setting a store aside twice destroys the first set-aside copy. A side-store write always waits five seconds for a lock, with no way to shorten that. A failed commit is reported as a failure of one particular point. A pending walk scan that cannot be read stays pending forever. The store should follow its file. Set-aside copies should never be lost. Error messages should be accurate. Unreadable scans should be kept but no longer offered.

Today `Verify` ties a store to its collection file by three things from the header row: the file name, the creation time and the 25 header bytes as hex. The header bytes already include the creation time and identify the file. The name adds nothing except a false "foreign" verdict whenever someone renames or moves the file and its store together. I drop the name from the comparison and keep only `created` and the header hex. The name stays in the row so people can read it, and the Foreign message still quotes it from `header.Bytes(1)`. The comment on `Identity` in the header has to say the name is only informative.

`SetAside` currently unlinks any "<store>.old-wal" and "-shm", renames the store onto "<store>.old" and then moves the companions. A second damaged or foreign store therefore wipes out the first one, which may be the only copy of someone's side details. I switch to the first free name in the sequence ".old", ".old.2", ".old.3" and so on. A name counts as taken if the base file or either companion exists, because a leftover log beside a fresh ".old" would be applied to it. Checking first and renaming afterwards leaves a gap, so the store itself moves with `renameat2` and `RENAME_NOREPLACE` (this needs `<fcntl.h>`). On EEXIST I move on to the next candidate. I cap the search at 1000 names so it cannot run forever, and the error message names the range. The companions can then use plain `rename`, because their names were just found free. `SetAside` reports the chosen name so the message to the surveyor says where the store went, not always ".old".

The busy timeout is a file-local constant of 5000 ms. It moves to the class as `kBusyTimeoutMs` and becomes a defaulted parameter of `OpenDatabase` and `OpenForWriting`. I also add `SetBusyTimeout` for a store that is already open. The site data probably needs this so a test can set the timeout to zero and get an immediate failure when another connection holds the write lock, without waiting five seconds. The caller now keeps points back and retries them on a later `Flush` rather than stalling.

In `WritePoints`, `failed` starts at 0 and the message always names "the point at offset N". If the rows all go in and the COMMIT fails, for example because the disk is full, the message probably blames offset 0, which is wrong. I make `failed` an optional. If a point failed, the message names it. If not, it names the single point when only one was written, and otherwise gives the count of points.

For pending walk scans, I add a way to move one aside with a reason. The move runs in one BEGIN IMMEDIATE transaction: create `pending_scans_aside` if it is missing, copy the row with the reason, delete it from `pending_scans`, then commit, rolling back if any step fails. That way the scan is never lost and never offered again, and a half-done move cannot happen.

Tests should cover these points:
- A file and its store renamed together still load as Good.
- Two successive set-asides produce ".old" and then ".old.2", with the first left intact.
- With the busy timeout at zero and another connection holding BEGIN IMMEDIATE, the collection file still gets every point, the store gets them once the lock is free, and changes are refused meanwhile.
- A commit failure message does not name a point that did not fail.